In the practice and doctor settings dialog, a field accepts more text than the database can store. An overlong practice name, bank account or doctor name is only rejected by the database when saving, and a long note fails the same way. The dialog is also hard to use without a mouse: the code-list pickers open only on double click, Tab cannot leave the note, the speciality name takes focus though it is not typed, and labels do not lead to or name their fields. Fields should be held to what their columns store, and every part of the dialog should be reachable from the keyboard.

Today the dialog limits its edits only with whatever maximum each field was built with, through the max argument of AddEdit or the form's own settings. Nothing ties those limits to the PRACTICES and ACCOUNT tables. A user can type past a column's size, and the first sign of it is a failed write. The note field has no limit at all. It is a multi-line text box, probably a QTextEdit or QPlainTextEdit given setTabChangesFocus, and such a box has no maxLength to set.

For the single-line edits I want each TDataEdit to be capped by its column length. The database should be asked for those lengths instead of hard-coding numbers that can drift from the schema. I plan to read the text column lengths of PRACTICES and ACCOUNT once, through the helper from db/ColumnLengths. It probably returns a map from column name to declared length. A small table will pair each field with its table and column name. The rule is to only tighten: if the map has no entry, or reports 0, I keep the form's limit. I also keep the form's limit when it is already shorter. That way a deliberate tighter limit in the form survives, and a missing column or a failed lookup changes nothing. One column name, SPECILAITY, is spelled unusually. It has to match the schema exactly, or the lookup silently returns 0 and the speciality field keeps its old limit, so I need to check that spelling against the database.

The note needs a different answer because it has no maxLength. I will keep the NOTE length in a member and check it in Save, after CheckRequiredFields. If the plain text is longer than that length, I warn with the limit in the message, move focus to the note, and return false before anything is written. If the length is 0 or unknown, the check is skipped, just as it is for the other fields.

For the keyboard, F12 with no modifiers should do exactly what a double click does in eventFilter. The simplest way is to treat that key press as a double click in the existing branch, so each picker is still reached by one path. I need to confirm the filter is installed on fRhif, fRhifRegion, fSpeciality and fNhifCode, and keep the double-click handling for fPracticeName. Those four fields get a tooltip that names both ways to open the list. fSpecialityName becomes click-focus only, so Tab passes over a field nobody types into. Tab on the note moves to the next widget instead of inserting a tab. Each label made in AddEdit becomes the buddy of its edit, and so does the note's label. Then the shared helpers from ui/KeyboardNavigation name fields by their labels, make Enter press the focused button, and assign mnemonics. The other dialogs use the same helpers, so the behaviour stays consistent across forms.

The limits must be set before LoadRecord. So a stored value longer than the new limit would be loaded into a field that already enforces it, so that ordering needs a look too. It also means an existing over-long value gets truncated by QLineEdit when the record loads, so I should confirm that cannot happen with data the database already holds.

Tests should check several things. Every field's maxLength ends up no larger than its column and never larger than before. A missing column leaves the field alone. A note one character over the limit blocks Save and takes focus, while a note exactly at the limit saves. Plain F12 opens each picker, and F12 with Shift or Ctrl does not. Tab leaves the note, and the speciality name cannot be reached by Tab.